On Windows, the test helpers run child command lines through cmd.exe via the C runtime's shell, which mangles quoting. We want tests to run programs with quoted paths and arguments on Windows as reliably as on POSIX, keeping exit-status and stderr redirection behaviour.

Today Run hands the line to std::system. On Windows that means cmd /c, so Run wraps the line in an extra pair of quotes for cmd to drop, and ExitStatus just passes the status through. That is fragile: cmd's quote stripping and metacharacter handling depend on what the line contains. Child holds only the stream pointer in m_pipe, which is probably a popen-style pipe with the same cmd.exe problem. I would rather start the program directly with CreateProcessA and give it inheritable handles than keep patching cmd's quoting. The catch is that no shell parses redirections any more. The tests only seem to end lines with " 2> FILE" or " 2>&1", so I will split off just those two trailing forms and document that limit in the header comment on Run. Child then needs the process handle next to the pipe, so Wait can wait on it and read its exit code.

The edge cases are a quoted stderr file name and a process that never starts. The quotes should come off the name, and a process that fails to start, like a failed CreateFileA, should return -1. The header comment has to say that -1 now also covers "did not start". The inherited pipe ends must be closed right after the launch, or reads will never see end-of-file. ExitStatus becomes POSIX-only. Tests should check a quoted program path, a nonzero exit code, stderr landing in a file, and 2>&1 output that Child can read.